The "me" tab in the Personal storyboard is only a placeholder screen titled 我的. It has no real page behind it, so users can't reach About Us, message notifications or chat from there. The tab should show the actual personal page inside its navigation controller. Its rows should push the About Us, notification and chat screens, and those pushed screens should hide the bottom tab bar. The page marks rows that have unread messages with a red dot, and that dot should be readable when the screen is inspected, for example "消息通知 (red dot)".

Right now `registerPersonalStoryboard` registers "MeNavigationController" as `TabPlaceholderScreen::inNavigation("Personal", "我的", "PersonalViewController")`. That is a stub, so the segues the personal page expects don't exist: GotoAboutUsIdentifier, GotoNotificationIdentifier and GotoChatIdentifier. The login scene next to it already shows the pattern I want. It builds the concrete controller with `std::make_shared`, gives it a storyboard identity, and wraps it with `NavigationController::withRoot`. I'll do the same with `PersonalViewController` as the root. I'll also register "AboutUsViewController" as its own scene.

For the three push segues I'll instantiate through `instantiateMessageScreen` from the messages module rather than constructing controllers inline. That keeps the notification and chat screens built the way the messages code expects, and it lets About Us resolve by scene name. Every screen pushed from "me" should drop the tab bar, so a small helper will call `setHidesBottomBarWhenPushed(true)`. The helper has to tolerate a null result, because the instantiation can probably fail for an unknown scene. I'll keep all of this in an anonymous-namespace `registerMePage` so the public function stays short. With the placeholder gone, its header include goes too.

The inspection walker elsewhere also needs to learn about the red dot. The page marks unread rows with a badge subview tagged `kPersonalRedBadgeTag` in the cell's contentView. The walker should look for a child with that tag that isn't hidden and, if it finds one, append " (red dot)" to the row's header line and add to the header's texts a copy of each text in the row with " (red dot)" appended. Hidden badges must not count, since rows without unread messages probably keep the view but hide it. A test should check four things. The me tab resolves to a navigation controller rooted at PersonalViewController. Each of the three segues yields a screen with hidesBottomBarWhenPushed set. A row with a visible badge reads as "消息通知 (red dot)". A row whose badge is hidden reads plainly.